Two platform source files, the network-drive percent-decoding and the POSIX udev/GVfs name handling, each carry their own private copy of the same hexadecimal digit parser. Two copies can drift apart. The shared text-rules header should be the single home for hex-digit parsing, and both decoders should behave exactly as they do today.

Today each file has an anonymous-namespace hexValue that maps 0-9, a-f and A-F to their values and returns -1 for any other byte. percentDecoded uses it to turn "%XY" into a byte, and unescapeUdevName uses it for "\xXY". The bodies are identical. The shared text header already holds the byte-level rules every system shares: UTF-8 sequence length and the ASCII case fold. Hex digits fit there as another locale-free byte rule. I'll add a constexpr noexcept hexDigitValue to namespace platform with the same -1 contract, so callers keep their ">= 0" checks unchanged.

Both files need to include the header and drop their local copy. The POSIX code lives in platform::posix, so the unqualified name still resolves through the enclosing namespace. The new function is constexpr, so a test can pin it with static_asserts. It should check '0', '9', 'a', 'f', 'A' and 'F', and show that 'g', 'G', '/', ':' and '@' give -1, because those sit just outside each range. The existing decoding tests should pass unchanged.